After switching the language in the options window (for example from Japanese to English) and saving, the window's own labels such as "Options" and "Music volume" keep showing the old language's text. They stay that way for good instead of updating once the new texts arrive. Other cached texts, like the ship status notice, behave the same. After a language change, every label on screen should read in the newly chosen language within a frame or two of the save finishing.

Label objects cache their key's text and look it up again only when the player's language value changes. The ship status notice does the same with noticeLanguage_. The player's language is set when the save is made, but the new message table is only installed at the next frame. A label drawn in between sees the new language, looks up the key in the still-installed old table, and stores the old text under the new language. It never looks again. The cache key is wrong: what decides the text is the installed table, not the player's setting.

So I'll give the message file module a counter. It goes up on every successful RegisterMessageFile and on ReleaseMessageFile, and MessageFileGeneration() exposes it. GAME_CUILabelObject::KeyText and GAME_CUIShipStatus::NoticeText will compare against that generation instead of the language, so they rebuild exactly when the table changes, whatever order the two updates come in. Labels whose text contains %keyname are still expanded on every draw. Keying on both language and generation is unnecessary, since the table is the real source. Other caches keyed on player->language probably need the same look.

The test starts in Japanese, opens the options window, saves, waits for kSaveFinished plus two frames, and then expects the English "Options" and "Music volume" to be drawn. It also expects no drawn text with kana or CJK characters left.